The installer tests run in a sandbox folder whose path is plain. Quoting mistakes in how the install steps hand paths to zsh, osascript and the other tools therefore go unnoticed. A path with spaces, single and double quotes or a backslash should break any layer that quotes badly, and today nothing checks that. The test support helpers have also grown options that the tests no longer need, which makes each fixture hard to read. I want the sandbox to stress every quoting layer, and I want the bundle and tool helpers cut down to what the remaining tests actually use.

Today `InstallSandbox` lives in a default `QTemporaryDir`, and the tool log, Volumes, tmp and the installed app all sit under that default path. Those paths hold no quotes, backslashes or spaces, apart from the app's own name. So every test run passes even when some layer (the zsh script, an osascript line, an argument list) pastes a path into a string without quoting it. I plan to give `m_dir` an explicit template under `QDir::tempPath()`. The template will carry a space, a single-quoted word, a double-quoted word and a backslash, and end in the required `XXXXXX`. Every derived path then inherits those characters, so no test needs a change of its own. The header comment should say why the folder has that odd name. `m_dir` is declared first, so the members built from it can rely on it.

`AppSpec` carries knobs that the tests no longer vary. These are `folderName`, `hasInfoPlist`, `hasExecutable`, `padding`, and the pair `isSigned`/`satisfies`. The fake codesign only reads the content of CodeResources, so one `seal` string is enough: it defaults to "sealed\n", and an empty string means unsigned. With the flags gone, `makeApp` can always write the plist, the executable, the marker and the seal as one chain of `&&`. That chain replaces the accumulating `ok` variable. The executable script keeps its architectures comment and drops the trailing `exit 0`. I should check how the fake lipo and codesign read these files, so that the shorter script and the single seal string still give them what they expect.

In `makeUpdateImage` the folder name in the volume comes from the shared bundle-name constant rather than a spec field, and `volume.filePath` builds the path. The sandbox's installed path is made the same way, from `m_dir.filePath`. The old sandbox built `AppSpec old` by hand. A designated-initializer call with version "2.0" and marker "old" says the same thing more briefly.

One edge case needs care. The plist used to run bundleId, version and minimum system version through `toHtmlEscaped`. Those values are now test-controlled literals with no markup characters, so I insert them directly. If a test later wants `&` or `<` in a bundle id, the helper will need escaping again. The minimum-version key is still added only when `minimumSystemVersion` is non-empty.

Beyond that, the rest is tidying. I replace `QStringLiteral` and `QLatin1Char` with plain literals, and fill the fake tool paths from a table of pointer and name pairs. `imageBytes` becomes a range-for loop over the buffer with the same seed. `minisignPublicKey` becomes a single conditional expression. `runMinisign` no longer merges output channels, since only the exit code matters. In the constructor only `VELDRA_FAKE_OSASCRIPT` still needs unsetting. I need to confirm that the fakes no longer read the hdiutil variables before I drop those unsets. `root()` goes away, so I must check its callers. `applications()` uses `filePath("Applications")`. The `QTemporaryDir` include can go from this file, because the header already uses the type.

What the tests should pin down: with the hostile sandbox name, an install should still end with the new marker in place, an empty Applications list apart from the app, no mounted volumes left behind, and a tool log showing the exact path arguments. A spec with an empty `seal` must read as unsigned to the fake codesign.